The chip8_runcpu declaration says only that it runs the timer step. It does not say when the 50 Hz timers actually read the clock. Anyone driving the CPU or writing tests cannot tell at which instructions timer updates take effect, so that cadence should be documented exactly.

Today the comment on chip8_runcpu says it executes one instruction, counts a tick and runs the timer step. It says nothing about how often that step reads the clock. The timer handling probably checks the clock only at certain points, and that is worth writing down so callers know where timer changes can show up. I want the header to state the rule. The clock is read only at instructions whose tick count is a multiple of 64 as they start. In practice that is a frame's first instruction, and then every 32nd instruction of a frame loop, since each of those counts two ticks. It is also read after any instruction that may have waited for the host. A frame loop starts every frame at tick 0.

The edge cases are the frame boundary, because the reset to tick 0 guarantees a read on the first instruction, and host waits, probably a key wait, which must not leave the timers stale. The implementation in chip8_runcpu and the frame loop still needs a look to confirm it matches this wording. A test should show clock reads at ticks 0 and 64 and after a waiting instruction, and none in between.